The solver's stop reports go wrong at the ends of the requested interval. A pole that lands exactly on the end instant is not reported as stopping the motion. A stop right at the start has no distance to size its digits from, so the instant can print badly, including as "-0". When nothing was reached before the stop, the report cannot tell an edge of the law's domain from a pole. A stop caused by t alone is still described as a place of x or v, and first-order laws are never checked for this. For second-order laws, the rounding of x ignores how far x can grow over the interval. Every stop, wherever it falls, should get a correct and plainly worded report.

In `Drive`, a pole found ahead counts as stopping the motion only when `(from + at * reach - x2) * (x2 - x1) < 0`, that is, only when it lies strictly before the end. A pole that sits exactly on `x2` gives a product of zero, so it is skipped. The integration then runs into it at the very end without a proper stop report. Changing the test to `<= 0` makes a pole on the end count as unbounded. A pole strictly past the end still gives a positive product and is still ignored, which is what the comment there intends.

`MotionMessage` sizes the printed instant with `ShownPoint(stop.t, |stop.t - t0|, stop.within)`. When the motion stops at the start itself, that scale is zero, and the digits come out of nothing useful. I want a floor tied to the way asked for. I will use a billionth of `|t - t0|`: a stop closer to the start than that is at the start, and it is shown to that precision. I also add `+ 0.0`, as the `place` lambda already does, so a negative zero prints as 0.

`Judge` learns whether a stop is a pole or an edge from `sizes`, the law's size at the instants it reached while closing in. A motion that stops at once has reached none, so `edge` keeps whatever it had. In that case the clearest evidence is whether the law has any value at the start. So I pass `x1` and `ystart` into `Judge` and set `edge` from `TryLawValue` there when `sizes` is empty. A value at the start with nothing beyond means an edge. No value at the start means the law never held there.

`Judge` also decides which component the stop belongs to, but it returns early for any order other than 2. It only ever compares moving x against moving v, with the t slot pinned to zero and `stop.t` passed separately. A law that fails because of t alone, such as a root of something in t, gets called a place of x or v, and first-order laws never reach the component test at all. I will put `stop.t` into slot 0 of the moved state and pass `moved[0]` as the instant, so `change(0)` moves t through the same code as the other components. For order 1, v is not in play, so `inV` is 0. If moving t changes the law more than moving x or v, I clear `readsState`, so the message does not describe a state place. `inVelocity` is still x against v. I keep the early return for overflow.

In `Confirm`, `sizeX` was just `|x0|`. For a second-order law, x can move by roughly `v0` times the span, so rounding x against the start value alone keeps too many digits or loses some. It now takes the larger of `|x0|` and `|v0| * |x2 - x1|`. `sizeV` stays `|v0|`. `Judge`'s other callers, if any, need the two new arguments. The message code that reads `readsState` and `edge` probably needs a look to confirm it handles a stop in t for first-order laws.

Tests should cover these cases:
- A pole landing exactly at the end instant is reported as unbounded.
- A stop at the start prints a clean instant, never "-0".
- A law undefined past its start point is called an edge, while one with no value at the start is not.
- A first-order law that fails in t alone is not described as a place of x.
- In a second-order case with a large initial velocity, x is shown to the digits its growth allows.